The console can only print text by turning each "\n" into "\r\n" on the way out. Some output needs to appear exactly as a file of the program would hold it: ANSI code page, line ends untouched when redirected, and every character still visible on a real terminal.

Today the Windows `Write` builds a copy of the text with `\r` put before every `\n`, converts it with `ToAnsi`, and sends the bytes through `WriteFile`, checking `GetLastError` on failure. That fits ordinary messages, but it breaks byte-exact output: redirected to a file, the result no longer matches what the program would write itself. I am adding a second method on the console interface that leaves line ends alone. When `GetConsoleMode` succeeds, the handle is a real console, so I write the wide text with `WriteConsoleW`; that way characters outside the ANSI code page still show. Otherwise I send `ToAnsi` of the unchanged text. A null or invalid handle returns early, as in `Write`.

I move the `WriteFile` tail, with its error check, into a shared `WriteBytes` helper so both paths handle errors the same way. The other console implementation and the test fake never change text, so they just forward to `Write`. A test should pin that, when output is redirected, `\n` stays `\n` and an existing `\r\n` is not doubled.